Reading a vCard file today means reading all of it at once. Every contact in the text is built and held in memory before the caller gets any of them. An import of a large contacts file therefore holds the whole file's contacts together. It also cannot store each card as it goes or report progress between cards.

I want a way to receive the cards of a text one at a time. It must apply exactly the same checks and report the same error as the whole-text read. It must keep nothing of the cards already handed out. The existing whole-text read must keep behaving as it does now.

Today `Read` does everything in one loop. It makes a `LineReader` over the text, keeps the lines of the current card in a reused vector, and on the card's closing END calls `TakeCard`. `TakeCard` pushes `card.Finish()` straight into `result->contacts`. Only after the last line does `Read` decide whether the text was vCard at all. That decision covers a broken line, a line outside a card, a card never ended, or no card. So the contacts vector grows to the full file before anyone sees the first contact, and a stepped import has nothing to pull from.

The need is a pull-style reader. A callback inside `Read` would be simpler, but the importer works in steps that return to the window between batches. A callback would force the whole file to be read in one call. So I'll lift the loop's persistent state into a small class. That state is the line reader, the card's line buffer, the per-line spans and marks, the running counts, the error, the number of cards given, and done/failed flags. The loop body becomes `Take`, which returns true at each card's END. `TakeCard` changes to return the `ContactValues` instead of appending. Then `Read` itself becomes a loop over the new reader, so there is one code path and the two cannot drift apart.

Per-card locals such as `cardLine`, `depth`, `v21` and the structural error `wrong` can stay local to `Take`. A card is only returned at its END, so every call starts outside a card. Once `wrong` is set, the loop keeps consuming lines without returning anything. It does this only to learn whether every line is well formed, which is how the old code ranked a broken line above a structural error. It then sets `done_`. A broken line sets `failed_` and leaves `error_` as the line reader filled it. "No card" must now test a count of cards given, since there is no vector to ask. The card's span starts at the BEGIN line's start, which I record when the BEGIN is seen. It ends at the END line's end, which matches the old `where.front().begin` and `where.back().end`. The per-line spans with their field marks are built only when asked for. A second `Next` overload returning just begin and end skips building them, which is all an importer needs.

A subtle point is that cards handed out before a late failure are not a reading of the text. The caller has to drop them. `Read` does so by clearing spans and leaving `*out` empty, and the header comment must say it.

`Read` keeps its reservation of `CardsIn(text)` contacts. It moves each contact and span out with `std::exchange`, which needs `<utility>`, so the buffers reset for the next call. Afterwards it copies skipped, skippedNames and recoded from the reader's counts, then runs `FirstOfEach` as before. The header gains the class, and the stepped import can then read a contacts file one card per step.

Tests should pin down several things. `Read` must give identical contacts, spans, counts and errors to before, on good files and on each failure kind. The one-at-a-time reader must yield the same contacts in order. On a text that fails after some good cards, it must return those cards, then false with `failed()` and the same error `Read` reports. The begin/end overload must agree with the full span. `Next` called again after the end must keep returning false.